The XML reader reports errors through two separate accessors, a numeric code and a description. Callers test the code in different ways (at most zero, above zero, non-zero, at least one), so they may not agree on what counts as failure. The reader should report one status that says whether reading succeeded, with its code and text, and every caller should use it the same way.

In POBTPREFS::Run I open the preferences file. I walk it only when reader.ErrCode() <= 0, and after the walk I report when ErrCode() > 0. ShowReaderError builds its message from ErrCode() and ErrDescription() read separately. Elsewhere the same two calls appear with != 0 and >= 1. A negative code would count as success in some places and as failure in others. The project already has a Status type, so I'll have the reader return one through status(). It returns an empty Status when the code is zero. Otherwise it carries the code and the description, taken from the shown or the current error depending on `ahead`.

Here both checks become status().ok(). ShowReaderError takes a single snapshot and formats "Error:" plus the code and text, so the message text stays the same. One thing I still need to check: whether the reader ever reports a negative code, and how ok() treats one. The old <= 0 test let that case through. All other callers need the same change: the SOAP proxy, the package reader, the row counter and the store checker, the benchmark and the tests. The missing-preferences test should still expect the reader's error message followed by the download failure.